In the charge and receivable windows, Reprint, Revoke and the double-click act on whatever row of the posted-charges list is current. A reload makes row 1 current, so a nurse can end up reprinting or revoking a line she never chose. Actions should apply only to the line she actually picked. That pick should survive a reload if the line is still there. Both buttons should go off once no line of hers remains.

Today the header only gives the entry windows lblNote and the two cmdOption buttons. Each window turns the buttons off by hand: frmCharge in InitEntryGrid, frmRecievable in Get_Charges and after a successful CancelCharge. The DblClick handlers call RevokeCharge or CancelCharge straight away, on mshflexList's current row. That row is set by a fill, not by her, so after a reload the action lands on the wrong line. I want one object that holds her choice by the line's key texts. It should find the line again after a Refill and run a callback that disables both buttons when the choice ends.

It belongs on EntryWindowParts, created in MakeListNote, so every window built from these parts gets it. I only forward-declare controls::ChosenRow in the header. MakeListNote takes an optional lineKey, defaulting to every column, for lists that have a natural key. The windows then call Forget instead of disabling the buttons themselves. Their double-clicks go through ChooseDoubleClicked, which, like Choose, returns false for a double-click on the heading, so it does nothing there. PostedChargesView needs the pointer too, and the load and revoke paths probably need to use Refill and Holds, which still needs a look. Tests should check three things. After a reload, a chosen line is still current. A line that has vanished disables both buttons. A double-click below the last line revokes nothing.